On the visit survey screen, tapping submit more than once before the first request finishes sends the visit result again. Each tap starts its own submission and its own fetch of the next record. The same thing happens on the winning-data visit screen, on the screens that take a record from the pool, and when saving customer progress. Each such action should run only once until its round trip is finished. A failed submission should still let the user try again, so that duplicate results are not recorded.

Right now `commitVisitResult` builds its params, shows the "提交中……" activity message and calls `addVisitResultWithParamer` every time it is invoked. Nothing stops a second tap while the first request is still in flight. On success it chains into `randomNextVisitInfo`, which fetches the next record and redraws the screen. So a double tap sends two results, and two next-record fetches race each other to overwrite `visitInfo`.

I want a single in-flight guard member, `committing_`, that covers the whole chain and not just the first request. `begin()` goes right before the activity message, so a rejected tap shows nothing and returns. The guard must stay held across the success path into `randomNextVisitInfo`. So I wrap that fetch's guarded callback with `committing_.end(...)`, and the busy state clears only once the next record has arrived, or once `closeWithMessage` runs on failure or an empty list. On the failure branch of the submit I call `committing_.cancel()` before showing the error, because nothing follows it and the user needs to be able to resubmit. A plain bool set and cleared by hand would spread that logic across both callbacks. The begin/end/cancel helper keeps it in one shape and matches what I am adding to the win-data, pool and customer-progress controllers.

One edge case needs a look: `randomNextVisitInfo` may have an early return before the request is made. If it does, the guard would stay held forever, so I should check its top and cancel there if needed. A test should show two quick submits that produce one request. It should also show that a failed submit allows another try, and that after the next-record callback runs, in either branch, a new submit goes through.